The firmware update dialog's scrolling description viewport gives no visible sign when it holds keyboard focus. The focus ring drawn around lists only shows while the list or any child has focus. Around a viewport whose children, such as links, draw their own focus marks, that would mean two rings at once. The viewport should be ringed only when it is focused itself.

Right now ListFocusRing decides visibility in two places, globalFocusChanged and paint. Both use list->hasKeyboardFocus (true), so the ring shows whenever focus is anywhere inside the ringed component. That suits list boxes, where the focused thing is probably an inner part of the list. It does not suit the firmware update viewport. Its description view holds hyperlink buttons that will paint their own focus ring when Tab reaches them. With the current check, the viewport's ring would also light up, and two rings would mark one stop.

I'll give the constructor a boolean choosing whether child focus counts, and store it. I'll put the check in one small helper, isRinged, which both globalFocusChanged and paint call, so the two places cannot drift apart. The viewport's ring passes false. Existing callers need a look; the header probably gives the parameter a default of true so they keep today's behaviour. A test should tab into the viewport and see one ring, then tab onto a link and see that only the link is marked.